The lock test for the stock program, the one where another process holds the record lock, depends on wall-clock timing. It asserts that a run without --wait finishes within ten seconds. It also waits a fixed 500 ms before killing the holder, on the guess that the waiting program has started waiting by then. On a slow or busy machine either check can fail even when the program behaves correctly. The test should only check behaviour the program actually shows.

Today the test starts a QElapsedTimer before the plain `article put` and requires it to take under 10000 ms, as proof that the program does not wait without --wait. That bound says little and fails on a loaded machine. The exit code 4 and the holder's text in stderr already show the program gave up rather than waited, so I drop that bound. The lower bound on the `--wait 1` run is different: it is the only evidence that --wait actually waits. It also cannot fail from slowness, so I keep it, starting a fresh timer right before that call. The same cleanup of timing asserts is probably needed in the other tests that rely on timing.

In the second part, the test sends the document, sleeps 500 ms, then kills the holder. If the child is slow to start, the kill comes before it has seen the lock, and the test no longer covers a wait that ends because the holder died. I will instead read the child's standard error until "Kollege Meier" appears, using waitForReadyRead with a 30 s cap, and assert that it appeared before killing. This relies on the waiting program printing the holder's text while it waits. The first part shows it prints that text on failure, but whether it also prints it while waiting still needs a check. If it does not, the read loop only ends once the 20 s --wait runs out and the failure prints the text, so the kill comes after the wait has already ended. Output can arrive in pieces, so I accumulate the chunks and search the whole buffer rather than each read.